Every subtable that holds even a single two-byte key reserves a 65,536-slot direct index of 32-bit positions, about 256 KiB each. Tables with many subtables, or with only a few two-byte codes per subtable, waste a lot of memory this way. Small runs of two-byte keys should no longer carry that cost, while lookups by key keep returning the same entries, including the first of duplicate keys, whatever the run size.

Right now `Reindex` sizes `wordIndex_` to 0x10000 whenever `CountOfWidth(2) > 0`. `FindByKey` handles widths 1 and 2 only through the direct indexes and returns nullptr when an index is empty, so the index has to exist for any two-byte key to be found. Widths 3 and 4 already bisect the sorted run that starts at `runStarts_[Slot(width)]`. I'll build the word index only when the run reaches a threshold, `kWordIndexThreshold` in the header, set to 256. Smaller runs fall through to the same bisection the wider keys use. I considered a hash map instead, but the sorted run is already there, so bisection needs nothing extra.

In `FindByKey`, the `KeyWidth(value) != width` rejection moves ahead of every path. Then an empty index no longer means "absent", only "bisect instead". When a one-byte run is empty, bisection searches an empty range and finds nothing. The old `value >= index.size()` guard can probably go, since a value whose `KeyWidth` matches fits its index. `Reindex` must skip writes to `wordIndex_` when it is empty. The bisection path probably needs to land on the first of equal keys to match the index, which is filled walking backwards. I still need to confirm that. The test should use run sizes on both sides of the threshold, such as 10 and 1000. It should check a duplicated key returns the first entry, the last key is found, a gap misses, a narrow value asked at width 2 misses, and a width-1 query misses.